Decoding a whole archive of recordings today means opening the dialog and pressing Start once per recording. Users want a command-line batch mode that needs no display and gives each recording the same load file a Start would. They also want damaged loads reported with what happened to them and where on the tape.

The dialog keeps the steps of a Start as private members. deriveNames fills the base name, the output base and the load file's name. setUpLoadFile takes the Basic Load Count text. convert decodes and writes, and returns whether the file was written. A batch mode with no window cannot call any of these. If I copied them, the two paths could drift apart and give different load files. So I am moving the steps that do not touch the dialog out as free functions over the load-file object (setUpRun, deriveRunNames, convertRecording), declared in a shared header. The dialog keeps only clearForRun and fillTree, and its declarations lose the three members.

Because a bad stop bit now ends only its load as damaged, convert's "not written" result goes away. OnStart drops its written flag and that branch. The invalid-name line and faultEndingTheStart have to become visible outside the anonymous namespace so the batch code can share them. Tests should check that the dialog and the batch mode give byte-identical load files for the same recording. The inspector friend probably needs a look now that these members are gone.